When a signal or the end of the session stops a transfer, the program should leave without showing the "transfer cancelled" box. Today that decision lives only in the Qt dialog, so other views and the tests cannot check it. The rule belongs with the transfer logic, where every view honours it.

Right now EditorWindowDialog keeps a stoppedFromOutside_ copy of the OutsideStop that TransferEnded receives. ShowMessage returns early when that copy says a stop from outside happened. So the GUI layer quietly swallows any message once the program is on its way out. That means the fake view in the tests never exercises the rule. It also means a message that matters could be dropped just because the flag was still set. The session already knows about the stop through StoppedFromOutside(). Transact is where the cancel message is chosen, so I'll make it skip the kTransferCancelled note when window.Session().StoppedFromOutside() is true. Then I'll delete the member, its assignment and the guard in the dialog. TransferEnded still handles re-raising the signal.

For testing, FakeEditorView needs a hook, stopFromOutsideAtStatus, that calls session_.StopFromOutside() when a given status text shows. The test starts a download and stops it at kStatusDownloadStart. It should assert that the session reports the outside stop and that no message was shown. The existing Cancel tests should still see their message.